Loading a large script file is slow and needs far more memory than the file itself. Bytes are handled one at a time, and every item is copied more than once. Loading should run at close to memory speed, and the finished script should take about the file's size, without the item-splitting rules changing.

Today `readScriptItems` reads each item into a reused temporary string through `readItem`, which pulls one byte at a time from the stream. `Script::add` then copies the item onto the end of `m_bytes`, which grows by reallocation. At the end, `trim` calls `shrink_to_fit`, which can copy the whole buffer once more. I will make the script append each item directly into its own buffer. When the size is known, I will reserve the file's size up front. That is always enough, because separators and quote marks are dropped, so the items are never longer than the file. With that reservation, `trim` only costs another copy, so I will drop it rather than keep it.

`parseScript` already knows its size. `readScriptFile` can ask the filesystem and fall back to no reservation when that fails. The reader has to become an append operation, with `readItem` kept as a thin wrapper that clears first. The stream also needs a way to copy a run of bytes up to a stop set in one step. A test should show that the items stay identical for doubled quotes, text after a closing quote, CR, CRLF, empty fields, and a missing final newline, both with and without a known size.